The test fixtures for fill fields are lopsided. Only the generic test field lets a test set a fixed value, a value list, a failure at a given draw, or a master column. The numeric test field always gets a bare generator with none of these. Numeric fields are the ones that carry sequence settings, so tests of writers that treat sequence-linked or numeric columns specially cannot control their values. Test columns also cannot report a size through GetSize. Both fixtures should be fully configurable.

Right now TTestFillField holds FixedValue, List and FailAtDraw itself, and its CreateGenerator copies them into a TTestGenerator. It also sets MasterColumn from RefColumn when the fill type is fltValueFromMaster. TTestIntegerField::CreateGenerator builds a TTestGenerator with dtInteger and nothing else, so a numeric test field can't be scripted and can't fail on demand. I can't make the integer field derive from TTestFillField, because it has to stay a TNumericFillField: that is where GeneratorName comes from. Code such as an insert-script writer probably dynamic_casts to TNumericFillField to build a sequence call for fltLinkToSequence fields.

Copying the three members and the generator code into the integer field would duplicate logic that is already drifting. Instead I'll put the values and one generator-building function in a small mixin that both fields inherit. It takes the field as a const TCustomFillField reference and reads GetDataType, GetFillType, ItemGetMode, GetName, Owner and RefColumn. I still need to check that those are publicly reachable. For the integer field the data type now comes from GetDataType() rather than a literal dtInteger, which is presumably the same thing; I need to confirm that. TTestColumn gets a Size string that GetSize returns, so a test can give a column a declared size. Tests should check that an integer field with a list or fixed value yields those values, that FailAtDraw on a numeric field raises at that draw, that a master-linked numeric field picks up its master column, and that the existing generic-field tests still pass unchanged.